The design-line reader and the strength-line reader each carry their own near-identical loop for finding keyword lines in a datafile and reporting errors by line number. They should share one behaviour for splitting lines, trimming carriage returns, matching the keyword and numbering errors, so the two cannot drift apart.

Today ReadDesignLines and ReadStrengthLines each walk the text line by line, count line numbers, strip a trailing '\r', skip lines that do not begin with their keyword or where the keyword is glued to more text (anything after it must start with a space or tab), and turn the first complaint into a DatafileError with that line number. The design reader alone also skips a leading UTF-8 byte-order mark. I want one scanning helper, next to ReadDatafile, that takes the text, the keyword and a callback returning an error string, with empty meaning fine. The strength reader passes a lambda that calls ReadLine with the problem. The design reader passes a lambda that strips kMarker and maps ReadWords' optional to a string with value_or.

Two edge cases need a look. The shared loop has no byte-order-mark skip, so a file whose first line starts with a BOM and then the design marker would no longer match. I should either add the skip to the helper for both readers or confirm that callers strip it first. Also, with value_or, an error from ReadWords that is an empty string would now count as success. Tests should pin down the error line numbers, CRLF input, a keyword followed directly by other text (such as "#designer") being ignored, a bare keyword at end of line, and the BOM case.